The quad timer model does not follow its clock. If software changes the IPG clock while a channel is counting, the channel keeps counting at the old rate, so its counter value and compare interrupts drift from what the hardware would do. The rate also passes through a rounded floating-point frequency, so clocks that are not a whole number of Hz, or that do not divide the core clock evenly, give slightly wrong timing. The timer should count exactly from the clock tree's source frequency and dividers, and should follow IPG clock changes mid-count.

Today `restart` reads `ccm_.root_hz(ClockRoot::Ipg)` as a double, rounds it with `std::llround`, and shifts it right by `pcs - 8` to get the prescaled `rate_hz`. It also caches `cycles_per_count` when the core clock divides evenly. Everything downstream uses that one integer rate. `counts_in` and `cycles_for` convert between core cycles and counts, with a 128-bit path once the products overflow. `schedule` multiplies by `cycles_per_count` when it can and divides otherwise. The rate is fixed when the channel starts. Nothing tells the model when the CCM registers or the analog PLLs change.

That is two problems. The first is exactness. Rounding a derived frequency to whole Hz and then shifting it throws away the fraction. A divider chain that gives a non-integer rate therefore drifts over a long count, and the shift truncates again. The second is staleness. A write to the IPG divider, or a PLL change under it, leaves every running channel counting at the rate it started with.

The FlexIO I2C master and the LCDIF model have the same arithmetic in their own forms, with doubles, margins and `llround`. So I don't want to improve the TMR's local helpers. I want the CCM to describe a root as a `ModuleClock`: the analog source frequency plus an integer divider built up through the CCM's own nodes. `clocks_in` and `after` then do the exact conversion in one place. For the TMR, the PCS prescaler is just more division, so the channel's clock becomes the IPG clock with its divider shifted left by `pcs - 8`. `counts_in`, `cycles_for`, the `Wide` alias, the cached `cycles_per_count` and the `<cmath>` include all go away. `sync` uses `clock.clocks_in` and `schedule` uses `clock.after(anchor, due)`. The "off" test moves from `rate_hz == 0` to `ipg.off()`.

To follow changes, the CCM gets `on_root_change`. It calls a listener whenever a watched root's frequency differs from the last value it saw, and it checks after its own register writes and when the analog model changes. The TMR registers for `ClockRoot::Ipg` in its constructor, which means the constructor now takes a non-const `CcmModel&`. Whatever builds the TMR has to pass a mutable CCM, and that needs a look. `clock_changed` walks the channels. For each one that is counting, it first calls `sync` so CNTR holds the counts made at the old rate, then calls `restart` to re-anchor at `now()` on the new clock. The count in progress at the moment of the change is dropped, and counting resumes from a fresh anchor. I think that is acceptable for a prescaler or divider switch. I still need to confirm that `restart` cancels the pending event before `schedule` replaces `ch.event`. I also need to check what it leaves `counting` as when the new clock is off, since it returns before setting it.

The FlexIO I2C master can't re-time a transfer that is in flight, so it faults if its root changes while running. The LCDIF re-anchors its frame count when the clock at a frame start differs from the one it used. Those changes belong to the same effort.

Tests should pin down three things. A channel counting across an IPG divider change should show CNTR and compare-interrupt times at the old rate up to the change and at the new rate after it. An IPG rate that does not divide the core clock evenly should land compare events on exactly the cycles the integer ratio gives, with no drift over many counts. A long-running count should schedule correctly without overflow.